When a client file is opened, the fingerprint used later to detect that somebody else changed the file is taken in a separate step after the file has been read. If another program saves the file between those two moments, the new content is taken for what was read. A later Save then overwrites that change without asking. The fingerprint must describe exactly the bytes that were loaded.

Today `ClientDocument::Open` calls `ReadClientOverTemplate`, which reads `path` through `ReadClientFileAt`. Only after that returns does Open call `FingerprintOfFile(path)`. That is two separate reads of the disk. A write landing between them gives a fingerprint of content we never loaded, so the `ChangedOnDisk` check on Save stays silent. I want the fingerprint taken from the same buffer the reader parses. So I'm giving `ReadClientOverTemplate` an optional out-parameter. When it is set, the function takes the file's last-write time, reads the whole file once, fills a `FileFingerprint` from the size, time and `ContentHash`, and passes those bytes to `ReadClientFile`. Fingerprinting afterwards, even right away, can't close the gap. Doing it inside the reader keeps the template handling in one place for Open and for import.

The time is taken before the bytes. A write that slips in between leaves an older time next to newer content, which can only make a later check report a change. That errs on the cautious side. If the time or the bytes can't be had, I fall back to `ReadClientFileAt` so the reader still reports why, and the fingerprint stays empty. Callers that pass nothing behave as before. I'm also documenting on `Restore` that the copy of a never-saved client restores as untitled (`OpenedCopy`); whether Restore's code matches that needs a look. A test should check that the fingerprint of an unchanged file equals `FingerprintOfFile`, and that a write after Open is seen as a change on Save.